The frame's failure strip and the workspace-switching overlay build their visible text outside the frame state. The strip reads "Failed to load local data: <reason>". The overlay reads "Switching to “<label>”…", or "Switching to workspace…" when the target has no name. Because of where this text is built, C++ tests cannot check it, and the unnamed case is easy to get wrong. The frame state should expose both finished strings, and they should update whenever the error or the switching state changes. The wording, typographic quotes and ellipsis must stay exactly as they are today.

FrameState currently exposes only the raw pieces. For the strip it has initError, plus hasInitError, which tests isNull on the stored string. For the overlay it has workspaceSwitching and workspaceSwitchLabel. The sentences around them are probably put together in the QML. The same thing is being tidied elsewhere in this round: AppState gains its empty-request hint, ResizablePane a size description, and ToastList spoken text. The aim everywhere is that the view binds to a finished string and C++ owns the wording.

I am adding two read-only string properties, declared as out-of-line const getters. They reuse the existing notify signals rather than adding new ones. The error text hangs off initErrorChanged, which hasInitError already uses. The switch title hangs off workspaceSwitchingChanged, which workspaceSwitchLabel already shares with workspaceSwitching. Because of that sharing, any change to the label already emits the signal the title needs, so the new properties need no extra emit calls in the setters. I considered adding an extra signal or Q_INVOKABLE formatting helpers and rejected both. A plain property binds the same way as the existing ones and keeps the QML declarative.

The definitions go in the implementation file. The title must branch on an empty label and fall back to "Switching to workspace…". It must use the real curly quotes and the single ellipsis character, not three dots. The error text only matters while hasInitError is true. I need to decide what it returns otherwise, probably an empty string. The QML for the strip and the overlay then needs to switch to the new properties.

Tests should pin down several things. The error sentence must include the reason verbatim. The named and unnamed titles must come out character for character. Finally, setting the error or starting a switch must emit the signal each property depends on.